On the window, the card pictures show white square corners outside their rounded black outline, so the cards look square rather than round. The outermost pixels also sit under the window's card frame, which hides part of the outline. Each card's corners should show the window's own background, #efefef from Qt's default palette, and the whole outline should stay in view. A test should keep it that way.

Today DrawBlank fills the whole card rectangle with white. It then draws the rounded outline along the picture's very edge, so everything outside the arc in each corner stays white. The pictures are stored as JPEG streams and decoded to plain RGB, so there is no alpha channel to leave the corners transparent. The only way to make the corners blend in is to paint them in the window's colour, #efefef. The window's frame also covers the outermost row and column, so I move the outline in by one pixel on every side. That pushes the index, the court frame and its sign, and the back's field inward, and narrows the pips' side margin. The contact sheet should also be drawn on the window's background so it looks as the game does.

The test needs to pin the corner colour in the decoded pictures themselves, at every scale the fixture covers. At each corner, the pixels with x + y < 3, multiplied by the scale, lie outside the arc. I check all four corners by mirroring the coordinates and test all three channels against 0xef. JPEG compression rings around the black arc and the nearby red index, so an exact match is too strict. A tolerance of 12 absorbs that ringing but still fails on a white corner, which is 16 away. I track the worst deviation and make a single assertion on it, and std::pair needs <utility>.